The fallback in GetMountPoints, which runs the "mount" command when neither mount table file yields text, cannot be tested on its own. On a machine that has /etc/mtab, that path never runs, so it could break unnoticed. I want the command-reading step to be reachable and testable apart from the file-reading path, with GetMountPoints behaving exactly as it does now.

Today CDir::GetMountPoints reads the mount file and falls back to /etc/mnttab. When the text is still empty, it creates a CProcess that runs a fixed "mount" command line into a CPipe. It then reads the pipe in kChunk pieces until a read returns zero, closes both pipes, and marks the text as command form before parsing. All of that is inline, so a test can reach it only on a system without the mount files. I will move the spawn-and-read loop unchanged into a free function in IMPL, next to ParseMountText, which already lives there for the same testing reason. It takes the text by reference and appends to it. GetMountPoints then calls it and still sets commandForm itself. The declaration goes in the header's IMPL block with the same VN_THROWS(vnExp, abi::__forced_unwind&) list, since process creation and pipe reads can throw.

I will keep the child inside its own scope so CProcess is destroyed before the reads start, as it is now. The function appends rather than assigns. That is harmless because the caller only reaches it with empty text, and the header comment should say it appends. A test should skip when no mount binary exists at /bin/mount or /usr/bin/mount. Otherwise it should call the function, parse the result in command form, expect at least one entry, and check that "/" is among the mount points, printing the raw text if it is not.